The audio sources and the tests and benchmarks around them do not follow one layout. Many lines run past the width we now want. A parameter list is indented as if it followed a longer prefix. Some one-statement functions are spread over three lines. A trailing comment in a test table is out of line with its neighbours. I want every affected file laid out the same way under the narrower width, so that a format check passes and later diffs carry no layout noise. Behaviour must not change at all.

Right now the code breaks lines at a wider column than the one we want. Several statements only fit that wider limit: the boolean chain in `fanout_is_recipient`, the `malloc` of the scratch buffer in `audio_pass_through`, the decode-failure `fprintf`, the `clock_nanosleep` retry loop in `audio_pace`, and the signatures of `ring_get_float_until` and `audio_deliver_frame`. All of them go over the narrower limit. Nothing about how they run is wrong. They are just laid out for a width we are leaving.

There are also layout faults that no column setting explains. The second parameter line of `audio_convert_channels` is indented far past the opening parenthesis, as if the name before it were longer. `ring_shutdown` only forwards to `ring_signal_done`, yet it takes three lines. The test helper `settle` has the same shape. The ring test's table has one trailing comment, on the `{2, 0, 960, 0}` row, that sits out of line with the other comments. Each of these is small, but together they show the files have not all been through the same formatter settings.

I am not going to fix these by hand. The right move is to set the formatter's column limit to the narrower value and run it over every source, test and benchmark file. Fixing lines one by one would leave other over-wide lines unnoticed, and the next formatting run would undo or fight the hand edits. One formatter pass also explains the other changes in a single step. It re-aligns the `audio_convert_channels` continuation to the open parenthesis. It joins short function bodies onto one line where they now fit, as with `ring_shutdown` and `settle`. It re-aligns the trailing comments in the test table. In the same test file, it breaks the `ring_holder` constructor body back out over three lines because it no longer fits.

What I have to watch is that only whitespace changes. Each string literal, such as the `"kl-send: opus decode failed (err=%d, pkt_len=%u)\n"` format and the benchmark's `printf` formats, must stay in one piece. Breaks should fall only between arguments or at binary operators. The `EINTR` and `0` operands that now end up alone on a continuation line look a bit odd, but the meaning is unchanged. The empty loop body after `clock_nanosleep` must stay empty. The `&&` chain must keep its operands in the same order, because short-circuit evaluation depends on it.

The callers in other files change with this for the same reason, not because of any interface change. The channel-conversion test's call to `audio_convert_channels`, the benchmark's `build_data_msg` and `printf` calls, and the encoder loop's `opus_multistream_encode_float` condition are all reflowed to the new width. No signature, constant or symbol changes, so nothing else should need editing. Still, I should run the formatter over the whole tree, not only the files I have open, so nothing is left at the old width.

There is no new behaviour to cover with a test. The check is that nothing changed except layout. A diff that ignores whitespace should be empty. The build should produce no new warnings. The existing ring, conversion and fan-out tests should pass without changes. After that, running the formatter in check mode over the tree should report nothing, and that check is what keeps the layout from drifting again.